A conversion run writes several output files, such as the .inc and the .udo, and each one replaces its earlier file as soon as it is complete. When one output cannot be created, or reading the input fails, the run still leaves the others new, so the folder holds a mix of new and old files. All outputs of a run should replace their targets together or not at all, even if an interrupt arrives partway through. A replacement should also work for any name the folder accepts, and it should never carry set-user-ID or set-group-ID bits.

Today a `ReplacedFile` writes to a temporary beside its target, and `Close(true)` renames the temporary over the target at once. The existing e2e test for an unwritable output shows the result. When `chess.inc` is a directory, the run fails with "Error open chess.inc", yet `chess.udo` is still written and matches the fixture. `Convert` calls `pipeline.CloseOutputs()` and then checks `OutputFailed()`, so by the time it knows the run failed, the other file is already in place. A read error in the input has the same effect, because the writers are closed regardless.

I want a completed file to wait instead of being renamed, and to be renamed only once the run as a whole has succeeded. `OutputFiles::Open` holds replacements before it opens any writer. A new `Finish(runSucceeded)` then either commits the held set or discards it, and if the writer is destroyed without finishing, it discards. I keep this hold in the replaced-file module and do not collect paths in `OutputFiles`. That module already knows the temporaries and already removes them on a signal, so one hold/commit/discard API serves every writer. Outside a hold, `Close(true)` still renames at once, and a test keeps that behaviour in place.

The commit is a series of renames, and that gap needs care. If SIGINT arrives after the first rename, the run ends with one new file and one old one, which is exactly what I am trying to prevent. The signal should be deferred while the set is renamed and re-raised once every file is in place. To test this without relying on timing, I add a hook that runs between renames. The test forks a child that installs the cleanup, sets the hook to `kill(getpid(), SIGINT)`, holds, writes both files and commits. The parent checks that the child died of SIGINT, that both targets hold the new content, and that no temporary remains.

Two details of the temporaries need their own look. Appending a suffix to the target's name probably pushes a name near `_PC_NAME_MAX` past the limit, so `Open` fails for a name the folder itself accepts. The temporary's name has to be shortened to fit, and it must stay distinct for two names that differ only in their last character, or the two writers would collide on the same temporary. The test uses the folder's own limit and two such names, one of which replaces an existing file. It checks that both end up with their own content and that the listing contains only the two names. The second detail is permissions. The replacement keeps the mode of the file it replaces, but it is the writer's own file, so the setuid and setgid bits should be masked off. A target at 06755 should come out as 0755.

Around this, the discarded-set test should check the intermediate state. After both `Close(true)` calls, the target still reads the old content and the folder holds four entries, the two targets and two temporaries. After a discard, only the two targets remain, with their old content. After a commit, only the two remain, with the new content.

Other code has to follow. `Convert` should call `FinishOutputs(status == 0)` so that a failed read also discards the outputs. Raw scanning needs to report an I/O error apart from a normal end of file, so `ScanRawFile` returns a `WholeFile` value, and its tests compare against `kRead`. A name that no writer can use should be refused before anything is read. The e2e test changes so that `chess.udo` does not exist after the failure, and so that an earlier `chess.udo` is left untouched by a second failing run.